Saving a workbook writes to a temporary file beside the target and renames it into place when complete, so a failed save leaves the old file or none. The temporary file is created exclusively, but it is then closed, and every writer reopens it by name, and the .xlsx rewrite reopens it a second time. Anyone who can write to that folder can swap a link in under that name in between, and the save then writes through it into some other file. Saving should never write through a link planted in the folder. Failed saves should still leave nothing behind.

Today `makeTemporary` picks a random name beside the target and opens it with O_CREAT | O_EXCL. If the name is taken it tries again, up to `kTemporaryNameAttempts`. Then it closes the descriptor at once and returns only the path. `saveWorkbook` hands that path to `writeXls`, `rewriteXlsx` or `writeNewXlsx`. Each of them opens it again by name, and on success it is renamed over the target; on failure it is removed. The exclusive create therefore guards only the first open. Every later open goes through the folder entry, which someone else may have replaced. The package writer makes this worse: it writes the original bytes to the path and then calls `zip_open` on the same path.

Making the creation stricter alone does not help, because the reopen is the problem. I want to keep the descriptor from the exclusive create open for the whole save. The writers should reach the file through that descriptor, not through the folder. I will put this in a small object in its own header, `FileReplacement`. It creates the temporary, and `descriptorPath()` gives a name that resolves to the open descriptor, probably the /dev/fd or /proc/self/fd form. `commit` renames it over the target and reports why if that fails. It should also remove the temporary whenever the save does not commit, so `saveWorkbook` reduces to one `written && file.commit(error)`. The error message still reads `errno` after `valid()` fails, so the object must leave `errno` as the failed create set it.

The path is still opened once by each writer, so the writers must not reopen it or make files of their own beside it. The package writer needs the most work. I will have it edit the package in memory through a libzip buffer source built from a malloc'd copy, read the finished bytes back, and write them to the path in a single open. Whether the xls writer and libxlsxwriter open the file just once, and whether they create any side files, still needs a look. The header comment on `saveWorkbook` should mention links, and the reader's photo file gets the same treatment separately.

A test should point the target at a link to a separate victim file and then save. The victim must keep its contents, and the target must end up a regular file holding the workbook. Another test should make a save fail, for example with an invalid workbook or folder, and check that no temporary file is left in the folder. Both .xls and rewritten .xlsx saves should be covered, since they reach the file by different routes.